When constant folding meets an integer Pow whose result leaves the 64-bit range, it always turns the whole result into floats. TensorFlow keeps the node's declared integer type and wraps the value. Folded integer powers, along with Neg and Square, should follow the declared type so folded values match what the model actually computes.

Right now OpsPow::prepare_content computes nd::power on the arranged inputs. If the result is Int64, it recomputes in Float64, and when any |r| is not below 9.2e18 it keeps floats. That fallback suits an op with no declared type. A node declaring int32 or int64 wraps in TensorFlow, though, so turning the result into floats produces a value of the wrong type and the wrong value. I'll bypass the float fallback whenever unaryops::declares_integer_result(*this) holds. For widths under 64 bits, the Int64 result is then wrapped by _update_prepared_info via declared_result_type and tfcompat::wrap_to_type. I'm not adding a second wrapping path inside Pow itself.

The same guard goes into int_result_overflows for Neg and Square. Reciprocal also needs integer handling. I still need to check that the Int64 result of nd::power actually wraps the way TensorFlow's kernel does at 64 bits, rather than saturating. Tests should cover: an int32 Pow that overflows 32 bits wraps, an int64 Pow beyond 9.2e18 stays an integer, and an untyped overflowing Pow still becomes floats.